The registry layer that answers the program's registry calls from Wine's system.reg cannot be tested unless a real hive file sits in a Wine prefix. That makes the parsing and lookup hard to pin down. The layer also carries generality the program never uses: handle and parameter checks with their own error codes, Latin-1 case folding, and surrogate handling. This makes it longer and harder to review. I want it to answer only what the program asks, and hive lookups to be testable from hive text held in memory. Non-BMP text should reach the program as a single '?'.

Today RegOpenKeyExA checks `result` for null and sorts other predefined roots from bad handles with `isPredefined`. It then calls `loadKey`, which reads the hive file itself and walks it. Reading the file and searching it are fused, so the only way to exercise the search is to put a file where `hivePath` looks. RegQueryValueExA checks `reserved`, `data` against `size`, and null `type`/`size`, then copies. RegCloseKey skips predefined handles. None of these paths matter to the program: it opens a known key below HKEY_LOCAL_MACHINE and queries named values with all three out-parameters supplied.

I'll split the work in two. A search function takes the hive as a `string_view` and the path, and collects the values. An exported opener wraps it, taking hive text and an 8-bit path and returning a fresh key or null. RegOpenKeyExA then only reads the file and delegates. A non-HKLM root, a missing path, an unreadable file, a wrong first line, or an absent key all give ERROR_FILE_NOT_FOUND, which is what the header already promises. I prefer this to teaching `loadKey` a file-path override, because tests can then feed literal hive text without touching the filesystem or the environment. `Lines` takes a `string_view` for the same reason. Because the header declares the new opener with `string_view`, it needs `<string_view>`. ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER go away because nothing returns them any more.

In RegQueryValueExA I write `*type`, then `*size` to the byte count. I return ERROR_MORE_DATA when that exceeds the room the caller gave, and copy only otherwise. So on overflow the size needed is reported and `data` is untouched, as the header comment now says. The reserved parameter goes unnamed. `widen` drops its null guard, since the program always passes a name. RegCloseKey just deletes.

Case folding shrinks to ASCII letters, since the program's names are ASCII. For UTF-8 above U+FFFF, the old code appended a surrogate pair. Each half is outside the Latin-1 range, so `narrow` probably turned it into two '?' bytes. Emitting U+FFFD instead yields one '?', which matches the invalid-byte case, so I can drop `appendCodePoint` altogether. This changes string lengths for such values, and I accept that deliberately.

One subtlety is the search's starting state. `loadKey` began with `found = path.empty()`, so an empty path always matched the root. I'll start from false, because the program never opens the root. An empty path now succeeds only if the walk itself finds it, which is probably never. I should check that no caller passes an empty subkey. The rule that a key exists when it is written or when a key below it is written still stands, and so does the first-line check against `kFirstLine`.

Tests should go through the opener with literal hive text. A wrong or missing first line gives null. A key present only through a subkey opens, and an absent one gives null. Value names match regardless of ASCII case. A REG_SZ with a Latin-1 character arrives as that byte, and one with a non-BMP character arrives as a single '?'. A DWORD reports REG_DWORD and four bytes. A too-small buffer returns ERROR_MORE_DATA with the needed size and leaves the buffer bytes unchanged. A missing value gives ERROR_FILE_NOT_FOUND. Each test closes its key with RegCloseKey.